The background key-frame index scan runs at the same scheduling priority as playback. With the MP4 scan now also reading a few key-frame packets, it competes with the decoding threads for the CPU. The index thread should give way to decoding so playback stays smooth while the index is built.

Today StartIndex spawns m_indexThread. The thread sets up its signal stack with SFEnsureSignalStack and then calls ScanIndex(path) at the process's default priority. For transport streams that scan reads packets straight from the file. For MP4 the sample-table path now also seeks and reads a few key-frame packets to check whether the groups are closed. Either way it is work that should not delay decoding. I want to lower only this thread's priority, not the whole process's. So I call setpriority with PRIO_PROCESS and the thread id from gettid, which on Linux acts on that one thread. I use a nice value of 10.

I put the call at the start of the thread body, after the signal stack is set up and before ScanIndex. That way the whole scan runs niced. I ignore the return value: if lowering fails, the scan still runs at normal priority, which is no worse than today. The new includes are sys/resource.h and unistd.h. A useful test reads the thread's nice value with getpriority inside the scan, but the behaviour is hard to pin down beyond that.